Quitting the program, for example with Ctrl+Q, while the first-start tray notice is still sliding in does not end it cleanly. The notice, which has no main window behind it, should never keep the program alive. When the program asks to close all windows, the notice should vanish at once. It should also still slide in normally the next time it is shown.

The notice is a small window driven by a slide animation and a timer. As it stands, it probably counts as a window whose closing ends the program, or it handles a close event by animating out instead of going away. So when quitting calls QApplication::closeAllWindows, the notice can stay up mid-slide, and exec may never return. I want the notice window to drop Qt::WA_QuitOnClose. I also want any close it did not start itself to hide it immediately, stop the animation and stop the timer, rather than being turned into a slide-out.

The edge case is a close that arrives halfway through the slide, at about 450 ms into the animation. State must reset properly so a later ShowDlg slides in again. The unit test checks all of these points. It also needs an Options test: trigger Action16 while the first-start notice is sliding and confirm exec returns 0 and the settings file ends up containing #END=. The splash probably needs the same look.